The benchmark figures for the full TAJ check list are misleading to read. That measurement's first run comes right after the first pages' measurement, so its timings carry that ordering effect. Nothing in the output says so, and a reader can wrongly compare it with the other cases. The printed figures for that case should carry a short remark explaining this.

Right now `measure` takes a name, a builder and a timestamp. It prints three figures through `bench::printFigure`: the query timings alongside the native ones in `nq`, the layout of N pages, and query plus layout with no preview. None of them can carry an annotation. The full-list TAJ case is measured right after another case, so its first run follows the first pages'. Anyone reading the output needs to know that, or they may compare it unfairly with the others.

I'll give `measure` a trailing `note` parameter that defaults to an empty string, so every other call site stays as it is. I'll pass the note through to all three `printFigure` calls, using an empty brace for the native vector where there is none. The alternative is to change the name string itself, but that would widen the `what` buffer content and mix an explanation into the label. `bench::printFigure` probably needs a look to confirm it takes a fourth note argument and prints nothing extra when the note is empty. Only the full-list call passes "(first run follows the first pages')". A quick check should confirm that the other cases' output doesn't change and that the note appears on all three lines for that case.